When Excluir deletes a record, the data is committed, but a later step can still be refused: for example, this station can fail to read the data folder again while refreshing. Today that refusal reaches the user as if the deletion itself had failed. The record is in fact gone, yet the window neither says so nor clears as it does after a deletion. The wanted behaviour: a refusal before anything is deleted still reports that nothing was deleted. A refusal after the commit first says which record was deleted, then gives the refusal, and the window is treated as deleted.

Today DeleteRecordOnView locks the record and checks that it is still what the window shows. It then calls DeleteLockedRecord, which deletes the row, calls SaveAndFlush and refreshes the open group through RefreshGroup::RefreshIfOpen. Once SaveAndFlush returns, the deletion is stored. If RefreshIfOpen, or any later read, is refused, the refusal leaves the function like any early failure. Nothing records that the commit already went through, so the caller never gets true and the user is never told the record is gone.

I want the same split that Gravar already has, using the existing helpers. I run the whole body inside NothingStoredIfRefused with kMsgNothingDeleted, so a refusal at the lock or at the read keeps saying nothing was deleted. The deletion runs inside StoredOrRefused, and in DeleteLockedRecord I mark the flush and refresh with AfterStored. If StoredOrRefused hands back a refusal, I force the outcome to Deleted. The lambda may never have assigned the outcome in that case, and the window must then be cleared as after any deletion. Once NothingStoredIfRefused has finished, I call SayStoredThenRefused with a "deleted" sentence followed by the refusal. Raising the message inside the guarded block would tie it to the "nothing deleted" path, so it waits until after.

The sentence differs by form, so I make it a virtual DeletedText. The base version uses kMsgRecordDeleted with the key, or an empty code when there is no code edit. The invoice form says "duplicata/fatura" with its own number, and the form at 0031 declares its own override. Subclasses that override DeleteLockedRecord, such as multi-row deletions in one transaction, probably also need their post-commit steps wrapped in AfterStored. Each of those still needs a look. A form whose grid cannot be reread may need to drop the deleted row by hand, which is why DatasetGrid gets RemoveRow. The lock is still released on every path, and the Changed re-show only runs when nothing was refused, because a refusal forces the outcome to Deleted.

Tests should pin down three cases. When the refresh is refused after SaveAndFlush, the function returns true and the message starts with the deleted text. A refused lock or read returns false with kMsgNothingDeleted. A row changed since it was read still returns false and re-shows the stored record.